After a fork, a child that cannot link a name of its own for an inherited page-book file ends up with an empty Path(). This happens when the disk or quota is full or the file system has no links. The child then cannot save pages its parent made before the fork, and nothing tells it why. The child should keep reading the file by whichever name holds it until it lets go. Where the name stays empty, the child should be told the system's reason.

Today a fork's child names an inherited file at its first look by linking a name of its own from the parent's name, or from the one left for it. The child never takes a file the name did not hold at the fork. If every link fails, HeldFile::Path() answers empty, and a save names the page book as unreadable. That is true even though the parent's name, or the left name, still holds the very file. I want such a child to hold the parent's lock file, `from_`, until it lets go. It would then read by whichever name holds the file at each ask: the left name first, then the parent's, then the left name again, since the parent makes the left name before removing its own. The child removes neither name. A copy or a rename might look like an alternative, but a copy needs the same missing room, and a rename would take the parent's name away from the parent.

I am adding a borrowed flag and a mutable `reading_` that Path() fills per ask. I am also adding a public Why() that gives the system's reason when Path() stays empty. The fork handling needs to treat a borrowed file as inherited from the same lock and mark `from_` carried, so a grandchild carries it on. I also need to clear `reading_` in that path. The invariant comment about names in the other file needs a matching clause. For the test, I plan a seccomp filter that refuses link and linkat with ENOSPC. It should check that the child's saves hold the page whether the parent releases before, between or after them, and that nothing is left after both let go.